Opening and saving documents by file name doesn't respect the name the user picked. Opening "report" reads "report.pdf" whenever that file exists, even if "report" itself is there. Saving to "out.txt" writes "out.txt.pdf" and leaves the chosen file alone. Naming a FIFO, a device such as /dev/zero, or a kernel pseudo file like /proc/self/status can hang the load or read wrong content.

The named file should be the one read and written. ".pdf" should be added only to a bare name that names no file. Anything that is not a regular file should fail at once with the usual "File Not Found" message and leave the document empty.

Today LoadFromFile builds its working name by appending ".pdf" whenever FileExtension finds no extension. It does this without checking whether the bare name exists. So "report" beside "report.pdf" silently reads the neighbour. The current test even asserts that: loading "report" yields a work file name of "report.pdf". On the save side, "out.txt" ends up as "out.txt.pdf" and "upper.PDF" is kept as is. So saving probably compares the extension, lowercased through LowerAscii, against ".pdf" and appends when it differs. That second-guesses a name the user has already confirmed in a save dialog.

For loading, the smallest faithful rule is to add ".pdf" only when the name has no extension and kernel::FileExists reports nothing under the bare name. The fallback still helps users who type "alone" for "alone.pdf", and a real file always wins. The existing EFileNotFound path stays. A missing "a" still reports "a.pdf File Not Found". A missing "a.txt" reports the name as given, because it has an extension and is never rewritten.

For saving, I'll drop the case-insensitive ".pdf" check and append only to a bare name. A name with any extension, "out.txt" or "report.v2", is written exactly as given and replaces an older file of that name. Once nothing compares extensions, LowerAscii and the cctype include have no users and can go. Whether other callers rely on the old save naming still needs a look.

The harder part is non-regular files. FileExists is probably true for a FIFO, /dev/zero and /proc/self/status. Opening a FIFO without a writer blocks, /dev/zero never ends, and /proc files report size 0 while still yielding bytes. I'll check for a regular file with a RegularFile helper from the kernel layer, ideally on the opened descriptor so the type can't change between check and read. The check must not block on the FIFO itself. A failure should throw the same EFileNotFound with the working name, and since Close() already ran, the document should end up not loaded with zero pages. The attachment path in the "Fastest" method should refuse a pseudo file the same way, with "/proc/self/status File Not Found", rather than attaching an empty file.

The test should pin down several things. Loading through a table covers "alone" to "alone.pdf", "report.txt" and "report.pdf", each with the right page count. Filename should still name the first file loaded, now "alone.pdf". After creating a bare "report", loading "report" must read it, with 4 pages. Both missing-file messages should be checked. A FIFO created with mkfifo, /dev/zero and /proc/self/status must each throw promptly, leaving GetIsLoaded false and GetPageCount 0. The FIFO is removed afterwards.

For saves, I'll pre-create "out.txt" with stale text and check that every target holds a valid 2-page PDF. Then I'll compare the sorted directory listing against the exact set of expected files. That proves no stray "out.txt.pdf" appears and the FIFO is gone. SCOPED_TRACE on each row keeps failures readable. The test needs mkfifo's header if it isn't already included.